Looking up a birthplace fails for the way people write many towns. "Frankfurt" finds nothing, because the catalogue only has "Frankfurt am Main" and "Frankfurt (Oder)". The same goes for "Frankfurt a. M.", "Frankfurt/M.", "Freiburg i. Br.", "Halle/Saale" and "Mülheim". "Sankt Gallen" and "St Pölten" miss because the catalogue spells them the other way.

When no town has the name exactly, the lookup should take the most populous town whose name is that name plus a qualifier, within the country given. "St." and "Sankt" should count as the same word. The precomputed index and the place popup should give the same answer.

Right now `exact()` folds the name and the qualifier, asks the index through `exactFromIndex` when there is one, and otherwise binary-searches `keys_` for a key equal to the folded name. `find()` only collects keys that start with the typed prefix. A name that no town carries verbatim therefore gets no answer, even when the meaning is obvious. "Frankfurt" is one example, and the current test even pins it down as "prefix only, no result".

The exact name still has to win. "Halle" within Belgien must stay the Belgian Halle, and "Stuttgart" must stay Stuttgart. So I keep the current exact search as a separate step, `exactOne`, and run it for each spelling. Only when every spelling misses do I fall back to the qualified search.

Spellings come from one helper. It swaps a word-initial "st" followed by ". ", "." or a space and then a letter for "sankt ", or swaps "sankt" for "st." when the first swap changed nothing. Requiring the dot or the space is what keeps "stuttgart" untouched.

For the qualifier I split the folded name into a base and optional initials. The split recognises "/", the abbreviations " a.", " i.", " am.", " im.", " an der." and " ob der.", and a bare " (". A catalogue key follows that base when it is longer than the base, starts with it, and continues with " am ", " im ", " an der ", " (", " ob der " or "/". After that lead, the key must start with the initials; empty initials accept any qualifier. So "frankfurt/oder" reaches "frankfurt (oder)", and "frankfurt a. m." reaches "frankfurt am main". Among the matches I take the highest population, which probably is how "Frankfurt" alone lands on Frankfurt am Main. The country filter goes through `qualifiers_`, so "Frankfurt" within Brandenburg gives Frankfurt (Oder) and within Österreich gives nothing.

The index needs the same logic, or a reader relying only on the index would disagree with the in-memory path. So `exactFromIndex` gains a `qualified` mode. In that mode it scans every line whose key starts with the base and skips the lines that don't follow. In `exact()` I try unqualified then qualified over every spelling. I return the first place found. If every lookup answered "none", I return none without loading. If any lookup could not answer, I load the atlas and rewrite the index, as happens now. I still need to check that the best-by-population selection in the index loop body works over several keys and not just one. The header comments and the new declarations change with this.

In `find()`, when the prefix yields nothing, I try the alternative spellings as prefixes and then the qualified places. These results skip the accent filter, which seems acceptable for a fallback.

Tests should pin down each written form against its expected label. That covers Frankfurt with no country, with DE and with Brandenburg; the abbreviated forms; Sankt and St.; Stuttgart unchanged; Halle in Belgium; Frankfurt in Austria giving none; and a non-name like "Frankf" giving none. Each case should also be compared against a fresh atlas that reads only the written index.